With a screen reader running, the in-game menu can't be used. Its rows are not exposed as menu items, so the reader doesn't announce them as such. Items with a check mark don't say whether they are checked, and the keyboard can't move through the rows. Blind players need to open the menu, hear each item with its checked state, step through with the arrow keys, run an item with Enter or Space, and close the menu with Escape.

Today clickableRole only counts Button and Link, so a control marked through setAccessibleControl with any other role gets no press action or key handling as a clickable thing. ControlAccessible takes its state entirely from QAccessibleWidget, and a plain label has nothing that carries a checked state. So a menu row built from a QLabel can't report checkable or checked. I'll add MenuItem to clickableRole so rows get the same press and Enter/Space treatment as buttons and links. For the check mark I'll store a dynamic property on the widget, in the same way the role and keys already live in properties, and have ControlAccessible::state() read it. The property being absent means not checkable, so buttons and links are unaffected. The wrapper for setting it is setAccessibleChecked, declared in the header beside setAccessibleControl.

The menu code has to change along with this. Each enabled row is registered as a MenuItem, and checkable actions get their checked value. Up and Down step through the enabled rows. Escape must fold the menu before the window's Exit shortcut takes it. When the menu is removed, focus goes back to the window. Focus moves to the first row only when a screen reader is active, so otherwise the device keeps its keys. A test should pin down that an unmarked widget reports no checkable state and that a marked row reports checked true or false to match its action. It should also check that a MenuItem row is pressed by Enter and Space.